The command-line tool drives every port command through the window's own logic: a Main object, a window-less status display and dialogs that capture messages. This makes the CLI depend on presentation code it never shows, so it has to fake captions, checkboxes and file dialogs. Port commands should run directly on the device logic instead, with no display or dialog layer in between.

Today the CLI session builds a Main over a HeadlessDisplay, CliDialogs, the Qt event loop and the port list. It keeps an owned display that a command may swap out through SetDisplay, and an exception_ptr filled by the unhandled-error hook. All of that exists only so window handlers can run headless. The load command and the tests are moving to an Engine that owns the state and waits, with a Presenter on top for the window. So I can shrink the session to the loop, the ports made by MakePorts, and an Engine built from the loop and the port list. The constructor then fits inline.

Declaration order matters here. The loop and the ports come before the engine, so the engine binds to members that are already built. The display, the dialogs and the error slot all go away. That means every command that called SetDisplay, or read session.display, dialogs, main or error, needs rewriting against the engine's observer and its own error handling. The CLI dialogs file is probably unused afterwards. Tests should pin down that each port command reports the same results it did before.